When the sauna reports a room or target temperature the panel cannot know, such as a sensor error value, that number currently reaches the temperature smoothing and the target display. The result is that a garbage reading drags the smoothed value off or shows up as a real target. Such readings should be treated as unknown. Smoothing should carry on from the last known value, and the target should show as unknown rather than as a wrong number.

Right now the temperature controller forwards every sauna report unchecked. onSaunaTargetTemperatureChanged hands the target to m_filterer.setTargetValue and to m_targetManager.setValue. onSaunaTemperatureChanged feeds the filterer before setting m_physicalManager. The value managers are learning to treat a value outside their range as unknown. The target manager's range should match the rules tables, which know whole degrees 0 to 110 °C, so I set it to the rules object's targetTemperatureRange. That also makes limits beyond it count as its ends. The filterer has no notion of unknown, though, so out-of-range numbers would still pull the smoothing.

I guard both filterer calls. The target is checked against m_targetManager.range(), so the check and the display agree on one definition. The measured temperature is checked against measuredTemperatureRange. The managers themselves still receive the raw value, because they must see it in order to report it as unknown. Filtering inside the managers instead would hide the unknown state. Humidity gets the same guard. Tests should pin down three things. An out-of-range measured value leaves the filtered value unchanged while the presentation emits unknown. An out-of-range target neither moves the filter target nor shows a number. Range-edge values still pass through.